When a connectivity check runs out of time, the "time is up" answer (state unknown, time-out result) is built in two places by separate code: a file-local helper in the internet-reachability probe and an inline block in QueryConnectionState. The two can drift apart. Every step that stops because its time is up should give the same answer from one shared definition.

Right now ProbeInternetReachability has an anonymous-namespace helper, CheckTimeUp, which sets *state to kConnectionUnknown and returns kCheckTimeUp. QueryConnectionState, in another file, writes the same two statements inline after CheckLocalAddress succeeds. The rule itself is one thing: when the check's time is up, the state is not known and the result is kCheckTimeUp, the time-out error. It belongs next to kCheckTimeUp and CheckTimeIsUp in the check-limits header. I will put a small inline noexcept function there, marked [[nodiscard]] so the compiler warns any caller that sets the state and drops the code. The header then needs to include connection_state.h for kConnectionUnknown and <cstdint> for int32_t. Both callers switch to it, and the local helper goes away. A macro or a shared "check and return" helper would hide the early return, so I keep the visible `if (CheckTimeIsUp()) return ...` form.

Neither caller changes its behaviour. ProbeInternetReachability already rejects a null state before any time check, and QueryConnectionState only gets that far after earlier steps have written through state. A test should pin down that an expired deadline gives state kConnectionUnknown and result kCheckTimeUp. It should check this both at each stop point of the reachability probe and between the local-address step and the probe.